Digests of mid-sized data, between a few hundred kilobytes and a megabyte, still go through Qt's slower hash. The cutoff for opening libcrypto is set at a megabyte, higher than the measured break-even. That cutoff should match the real costs, and the save-preparation threshold should stay in step with it.

Right now Digest's constructor uses libcrypto only when `expected` is at least kWorthLibcrypto, which is one megabyte and private to this file, or when libcrypto has already been tried. The save code keeps its own kPreparedFrom, also one megabyte, as a separate literal. The two thresholds mean the same thing but nothing ties them together. The one-megabyte figure rests on the vague claim that opening libcrypto "took milliseconds". With the measured costs (1.3 ms to open and set up, then 0.6 ms per megabyte, against Qt's 5 ms per megabyte), libcrypto wins from roughly 300 KB, so 256 KiB is a reasonable cut.

I am making kLibcryptoFrom a public static member of Digest, declared in the header next to the measurements. The constructor uses it in place of the local constant, and kPreparedFrom is derived from it. I am keeping the existing `>=` comparison and the path where libcrypto is already open. A test should check that a digest with `expected` one byte below the threshold stays on Qt when nothing is loaded, that one exactly at the threshold loads libcrypto, and that both paths give the same digests.